Some tape motion tests fail now and then when the machine running them is busy, even though the emulated deck behaves correctly. The cue-up test expects a status poll to catch the cue still running. The shuttle tests measure tape movement against fixed sleep times or against a position read a moment before the reverse. When the test thread is held up, those assumptions break. The tests should judge the deck against the fields it actually recorded, so a slow machine cannot fail them. They must still catch a wrong cue flag, a wrong speed, or a wrong reverse position.

Today each of these tests uses wall-clock time for something the deck measures in fields. The cue-up test sends the cue to 00:00:10:00 and then polls status right away. It expects byte 4 bit 0 (cue running) to be set and cue-up complete to be clear. The cue is three hundred frames at fifty times play speed, so it takes only about twelve fields. A test thread paused for a fraction of a second polls after arrival and fails. That says nothing about the deck.

For the cue, I want the "still running" check to be certain. I take the arrival field of the cue command with last_arrival_field. Then I ask the deck model for its status at field_start of cueField + 11, the last field before the twelve have passed, and require bit 0 set there. That check no longer depends on when the test runs. The on-the-line check stays, because the serial reply is what a client really sees. But it only counts when the poll's own arrival field is still earlier than cueField + 12. A late poll simply skips it, and wait_cue_complete and the final framed status still cover arrival.

In the shuttle reverse case, the expected position was t.frames minus the distance run back. But t was sensed before the reverse command, and the tape kept moving forward until f1. Any delay between the sense and the reverse shifts the answer. The old 1.5-frame tolerance hid part of that error but not a long pause. I will compute where the tape turned from the fields themselves: start plus c.times times (f1 − f0) / 2. Those are probably the starting position and the forward command's field, set earlier in the test. Then I subtract the backward run from f1 to back.field. Both ends are now exact in fields, so I can tighten the tolerance to 1.0.

The tenth-speed shuttle assumes the one-second sleep gives about thirty play frames, and allows 2 to 6 frames moved. A longer pause pushes the movement past 6. I record the command's arrival field f0 and work out the play frames that really passed, (t.field − f0) / 2. Then I bound moved between a twentieth and a fifth of that. A tenth sits between, with room for rounding. Play speed, which is ten times too fast, is still clearly out of range. I keep the floor of 2 frames so that a stalled tape, or one rounded down to nothing, still fails.

Other tests in the suite have the same kind of timing dependence and probably need matching fixes: late-reply, reply promptness, next-field departure and the transmit-port ordering. Those belong in their own files. Across all of them, a test should pin the deck's behaviour to recorded fields or timestamps. Where a try was overtaken by the clock, it should be skipped or made again, not passed or failed on a guess.